The command-line assembler can list installed back-ends with --list-cpus, but a user has no way to see which processor types (the PROCTYPE values) a given back-end accepts. Today they have to guess or look elsewhere before writing --asm-options. We want a --list-devices option that prints the processor types of the chosen back-end, each with its description, and that needs no source file.

In parseCommandLine, help, version and listCpus return early, before the file checks. That is correct, since none of them needs a source file. The back-end, though, is resolved only after those checks: chosen = kCpus.at(cpu) and o.backend are set after o.sourceFile. A listing mode that has to know the back-end would come back with an empty backend. So I recognise --list-devices, move the lookup of chosen ahead of the early return, and fill o.backend when listDevices is set. I use the same rule as the normal path: an explicit --backend wins, otherwise the CPU's default back-end. Then listDevices joins the early-return condition. The later assignment of o.backend stays as it is, so normal runs behave the same. I also add a help line next to --list-cpus.

The other pieces are a listDevices flag in TCliOptions and a main that calls PARSER_ENUMPROCESSORS and reports failure when the list is empty. kCpus.at(cpu) now runs before the early return, so an unknown CPU would throw in help/version/list modes too. I should check that cpu is always a valid key by then. Tests should pin down three things: --list-devices with no file, with --cpu, and with --backend overriding the default. The help, version and --list-cpus paths should stay unchanged.